When a destructible object made of parts moves beyond its delete distance, it drops its physics body, and coming back within range rebuilds that body from the record's "phys". For a part set this is wrong: the body holds the shapes of every part, so the parts are left with nothing under them. Objects with parts should keep their body across the distance switch. When a wreck explodes, its fire trail should survive the wreck's own removal. Tests also need to be able to read an object's fire emitter and whether it is beyond the delete distance.

Today OnDistancLodOn deletes the body once the object is past the delete distance, and OnDistancLodOff makes it again. That is fine for a plain object whose body comes only from "phys". For a destructible type, though, the body comes from DestructableObject::Initialize and holds the shapes of every part, and the parts look their shapes up through it. Deleting it leaves the parts without shapes, and rebuilding from "phys" gives a different body. Rebuilding the whole part set on return would also probably lose damage state. So I will have the distance switch leave a part-set body alone, using a small HasPartSetBody check. I will move body creation from "phys", with this object as listener, into a CreateBody helper so that the remaining path uses one place. DestructableObject::ShutDown stops deleting the body, and ReleasePhysActor hands it back to the physics space, so the owner decides when it goes.

Explode does a lot at once, so I will split it into ordered private steps: handing over the fire, bursting into sparks, breaking an asteroid into fragments when the record names one, and throwing debris clouds. IsWreck picks out ytg fighter wrecks and their debris, which burn and burst. For the fire handover, ParticleKeeper takes the emitter, detaches it from its parent and keeps its world pose, so the trail outlives the dying object's nodes. After the handover, _fireEmitter probably has to be cleared so the emitter is not freed twice. A null emitter and objects without a part set must both pass through cleanly.

Tests should cover these points. A part-set body survives a far-then-near round trip. A plain object still loses its body and gets it back. IsFar follows the switch. After an explosion, a keeper holds the former fire emitter, which GetEmitter on the keeper can check.